Comparing two texts is a hot operation and should be quick, especially for short texts stored inline. It must also stay correct: two texts are equal exactly when their bytes are equal. Bytes left over in an inline text's storage, for example after a shorter text is assigned over a longer one, must never affect the result.

Today a text compares against a string_view through `view()`, and comparing two texts probably goes the same way. That costs a length check and a byte loop even for short inline texts. I want a text-to-text comparison that first compares the tag bytes. Texts with different tags differ in length, and large texts fall back to comparing views. For two inline texts I copy the storage into two 64-bit words each, XOR them, and mask off everything past the length. I make it a constrained template so that a `std::string` or a literal keeps using the string_view form instead of converting to a text.

The masking is where bugs hide. Stale bytes past the length must be ignored, and the mask must be right at the word boundary, at 0, 7, 8 and 9 bytes. The test assigns a short text over a 15-byte one and checks equality, then inequality with one extra byte. It flips each byte in turn and checks both `==` and `!=`. Lengths 16 and 30 also cover the non-inline path.